The tests that run the `ipc_peer` helper as the user `nobody` each repeat the same steps: start it through setpriv, wait up to ten seconds for its first line, and fall back to "<no line>" if none comes. The memory-mapping test keeps a local lambda for this and spells the steps out again for the two "squat" helpers, which must stay alive. The message-queue test has its own copy. I want one shared test-support call that runs the helper as the other user and returns its first line. It should optionally hand back the still-running process, so each check reads as a single expectation.

Right now the support library offers `HelperAsOtherUser(name, args)`, which only starts the helper under setpriv with `--reuid=nobody --regid=nogroup --clear-groups` and returns the `ChildProcess`. Every caller then does its own `ReadLine(&line, 10s)`, and the lambdas map a timeout to "<no line>". In `MemOtherUser.ReachesNoLockOrRegionOfOursAndWhatItMadeFirstIsRefused` that happens through an `attack` lambda for the open and link probes. The two squat helpers get the longhand form instead, because the test has to hold on to those processes: they keep the names they planted until they exit.

The plan is to move the start-and-read step into the library. The helper name parameter goes away, since the callers I am changing all pass "ipc_peer". The new call returns the first line, or "<no line>" after ten seconds. It takes an optional out-pointer. When that pointer is given, the child is moved into it. Otherwise the child is dropped on return, which is what the lambdas did anyway. I prefer this to keeping `HelperAsOtherUser` and adding a line-reading wrapper beside it. Every use wants the line, and the only difference between uses is whether the process outlives the call. An out-parameter covers that without a second entry point.

In this test the squat probes become `ASSERT_EQ(..., &lockSquat)` and `ASSERT_EQ(..., &fileSquat)` against "squatted". The link probe and the two open probes take the plain form. One ordering detail is different. Before, both squat helpers were started before either line was read. Now the lock squatter is started and read before the file squatter starts. Since the first child is kept in `lockSquat`, it keeps holding its name while the second starts, so the later `memLockCreate(squatKey, ...)` refusal still meets a live squatter. A failed assertion still shows the line the helper actually gave.

The message-queue test's `run` lambda has to move to the new call as well, and the header declaration and its comment need updating. Any other user of `HelperAsOtherUser` still needs a look before the old function is removed. The behaviour these tests pin down stays the same. Our semaphore file and region are "denied" to the other user. Names it planted first are refused at once rather than joined or waited on. The link is made, and a post to our queue is "not posted". Mainly I need to confirm that the squatter lifetimes still cover the refusal checks.